With a terminator other than ";" set, a script line like "COMMIT;^" is reported as "Missing: ^ ..." although the server accepts it. Ordinary statements such as "CREATE TABLE T (A INTEGER);^" already allow their own ";" (or several) before the terminator. The statements the parser handles itself, including COMMIT, should allow it too, so valid scripts are not flagged.

Emit steps over any sySemicolon tokens before checking for syTerminator, but only when Terminator() is not ";". ParseOwnStatement does not go through Emit for two branches. One is the branch that can end in an optional "SNAPSHOT", which the new test case suggests covers COMMIT. The other is the branch ending in "RESET". Both check Symb against syTerminator and syEOF directly, so the ";" in "COMMIT;^" reaches Expect(syTerminator) and produces the error. Calling Emit there would also call AddStatement, which these branches deliberately do not do.

So I'll move the semicolon loop into a protected SkipOwnSemicolons, with the explanatory comment moving to its declaration. Emit and both ParseOwnStatement branches will call it just before their terminator check. When the terminator is ";" it does nothing, so ";" still ends the statement as before. The ParseInput branch and other paths probably need a look for the same issue. In the SemicolonsBeforeTheTerminator case, the test should add "COMMIT;^" and check that the expected dependencies (VIEW:V, PROCEDURE:P) stay unchanged with no error.